Polygon splitting in trivane has no control over sliver pieces, meaning very thin, degenerate-looking parts. Callers that care about output quality want to choose whether slivers are tolerated. The timing harness should keep its current behaviour under the new choice so that its measurements stay comparable.

This file is a timing harness. It defines a `Splitter` function-pointer type matching trivane's splitting entry points. Those take a span of `TAcadPoint`, a view double, a `CutNotification` and a `WhenStalled` policy, and return an optional `ContinuedSplit`. `SplitTimed` calls the splitter with a lambda that records each cut and with `WhenStalled::kTriangulateTheRest`, then records elapsed milliseconds. The splitter signatures are gaining a sliver-policy parameter, `trivane::Slivers`. Once they do, the function-pointer type no longer matches and the harness stops compiling.

I extend `Splitter` with the extra `trivane::Slivers` parameter and pass `Slivers::kAllowed` in `SplitTimed`. That keeps the harness measuring the permissive path. It likely matches the existing behaviour, so timings stay comparable, but that needs checking in the library. I would rather pass an explicit value than rely on a default argument, because defaults don't carry through a function pointer anyway. Every splitter assigned to `Splitter` elsewhere needs the new signature, and other call sites need a look too. Tests should confirm that `kAllowed` reproduces the old cuts exactly, and that the disallowing option actually prevents sliver pieces.